A client that sends its request a few bytes at a time can hold one of the listener's worker threads for as long as it likes. Each byte restarts the read time-out, and nothing caps the size or line count of a request's headers. While that goes on, other connections queue for a thread. Each request should have to arrive whole within a fixed time, with a much shorter limit while others are waiting. Oversized or slow heads should get a clear error reply.

Two other problems need fixing alongside this:
- The HTTP library currently applies the Range header to every reply and rejects range forms that HTTP allows. Range should be left to the routes that serve bytes.
- A connection refused in the middle of a request is closed with unread input, so the peer may never see the reply.

Today `ConnectionStream::read` refills the buffer from its beginning with a single `recv`. When the socket would block, it waits with `waitFor(POLLIN, m_readTimeoutMs)`. That time-out covers only one silence. A peer that sends a byte just before each time-out keeps the thread indefinitely. Nothing bounds the request line and headers before the library parses them. There is also no notion of a deadline for the request as a whole.

My plan is to give the stream its own request deadline and a crowded callback, plus limits for head bytes and header lines. The callback is how the listener reports that connections are queued for a thread. The deadline is measured from `m_requestStart`. I wait for more data in slices of 250 ms rather than one long poll. That way, once the pool becomes crowded, the allowed age drops from `deadlineMs` to `crowdedDeadlineMs` during the wait, instead of after it. The stream keeps counting silence against the read time-out as before. Whichever limit runs out first sets `m_tooSlow`, so the caller can tell a 408 apart from a plain disconnect. `read()` uses the same wait, which means a request body is held to the same deadline as its head.

The existing buffer can't be reused unchanged for the head, because `read` always overwrites it from offset zero. I add a receive step that appends at `m_inEnd`. A new head reader then searches for the blank line that ends the headers, and it needs to handle several cases:
- It rescans from two bytes before the previous end, so a terminator split across two receives is still found.
- It counts the bytes from `m_inStart`, not from the start of the buffer, so bytes of the previous request still at the front of the buffer are not charged to the next pipelined one.
- When the buffer is full, it moves the unread part to the front. If there is nothing to compact, it doubles the buffer, capped at `headBytes + InBuffer`, so the size check can still fire.
- The line count allows two extra lines beyond the header limit, for the request line and the closing blank line.

For Range, I could let the library see the header and then undo its work in every route, but that is messy and the library refuses some valid forms before any route runs. Instead, the head reader finds each header whose name matches "range:" case-insensitively. It trims the value and appends it to `m_range`, joining several with commas. It then splices the line out of the buffer, moving `m_inEnd` and `headEnd` back by the same amount so the rest of the head stays contiguous. The search skips the request line, since that is never a header.

The listener then has to change to match:
- It needs a pool that counts waiting and busy threads, and the crowded callback should read that count.
- It should call the head reader before handing the stream to the library.
- For a slow or oversized head it should send a bare close reply with 408 or 431.
- It should apply single ranges itself to in-memory byte replies.

`waitForRequest` also needs a zero-timeout poll first. A request that has already arrived should be answered even when `keepWaiting` is already false. For refused connections, a drain step flushes the output and shuts down the sending side. It then reads and discards input for up to its timeout, and gives up at once if the pool becomes crowded.

Tests should cover the following:
- A client trickling one byte per interval is cut off at the deadline with 408, and cut off sooner while the pool reports crowded.
- A head one byte over the byte limit, or with one line too many, yields 431.
- A terminator split across two writes is still found.
- A pipelined second request survives intact after the first head.
- Mixed-case and repeated Range headers reach `range()` and not the library.
- A refused client that keeps sending still receives its reply instead of a reset.